Building a record's byte image for comparison in the editor-dialog tests is slow. Each image is megabytes, and the buffer grows again with every derived table it appends. The image should be allocated once at its final size, so the tests that compare records many times run faster.

Today recordImage starts a QByteArray from the ParaStruct bytes. It then appends each derived table's values one after another: airfoilArcLen, ribCurves3D, flatGrid and the rest. Every append can make the array reallocate and copy what it already holds. The tests call this around every editor they show, and each image runs to megabytes, so the copying adds up.

The sizes are all known at compile time through sizeof, so I can add them up first and reserve once. To keep the reserve and the appends from drifting apart, I'll use one small lambda that gives a table's byte count and call it in both places. The reserve sum has to name the same tables the appends use, including patternOversize and clothHalfOversize. If a table is missing from it, the image still comes out right, only slower, so that is a thing to check by eye. The bytes and their order stay as before, so existing comparisons and firstDifference still hold.